The start menu's commands are wired to their windows in two places that can disagree. The start menu knows only a command's button and picture. The application keeps its own list of "tool" commands and a registry keyed by start-menu command. Only seven commands can be registered this way. About and Tips are built by hand, and the help buttons map to help topics only in comments.

Each command should say in one place which window it opens or which help topic it shows. The application should then open windows by their own identity and enable exactly the buttons whose window is registered.

Today the table in the start menu's source pairs each StartCommand with a button objectName and a picture name, and nothing more. StartMenu::button scans that table to find the button. The application carries a separate kToolCommands array of seven commands. Its updateCommands loops over that array and enables a button when hasWindow finds the command in entries_. About, Tips and the three help commands sit outside that scheme. The header only hints in comments that Introduction is help topic 2 and Help is topic 0. A new window or a renamed command has to be kept in step in several files.

Windows are moving to a registry keyed by WindowId, and the application opens them by id. So the start menu should own the mapping from command to what it does. I'm extending CommandInfo with an optional WindowId and an optional HelpTopic. Boxes maps to WindowId::Main, the other tools and About and Tips to their own ids. GeneralHelp, Introduction and Help get HelpTopic::UsingTheProgram, Introduction and StartMenu, with no window.

I'll expose this through two free functions, windowOf and helpTopicOf, alongside a public kStartCommands list. The application can then ask "which window, if any" for every command. It won't need its own subset of tool commands, which is the duplication I want gone.

A private lookup helper, infoOf, returns a pointer into the table or nullptr. The new functions and StartMenu::button all use it, which removes the copy of the linear scan in button. The table stops being constexpr, since std::optional members make constexpr aggregate initialisation fussier than it's worth. A const table works just as well here.

For edge cases, an unknown command yields nullopt from both functions and nullptr from button, as before. Each command should have exactly one of window or topic; Help has an empty picture, as it does now. In the application, updateCommands iterates kStartCommands. It only touches commands for which windowOf returns a value, so help buttons are never disabled by it. About and Tips now depend on being registered, which is why the application registers the shell's own windows in its constructor.

The header needs optional, core/helptopic.h and widgets/windowid.h. The application drops the old registerWindow-by-command, hasWindow, window and openWindow(command) API in favour of the registry.

A test should check several things. Every entry in kStartCommands resolves to exactly one of a window or a topic. The three help commands map to the expected topics. Each tool command maps to its WindowId. And a start-menu button is enabled exactly when its window id is in the registry.